Several files each keep their own private helpers that decide which expression kinds count as assignments, arithmetic operators and the like, each written as a raw range over the kind numbering. The copies can drift apart, and one file's helper named isArithmetic means something different from what the name suggests elsewhere. The type checker should rely on one shared, consistent definition of these kind classes.

Today the type checker has a file-local isAssignmentKind that accepts any kind from KindAssign through KindShiftRightAssign. isLValue and isFixedReference use it, alongside KindDot, KindPreIncrement and KindPreDecrement (and KindArrayIndex in isLValue), to step into child 0 while walking an expression. That bound depends on the enum ordering, and the interpreter and range evaluator keep similar private ranges of their own, so a reordered or newly added kind would have to be fixed in several places. I am dropping the local helper and calling the shared isAssignment instead. Before I switch, I need to confirm that isAssignment covers plain = as well as every compound form up to >>=. Otherwise (a = b) would silently stop counting as an lvalue or a fixed reference.

The same cleanup touches the interpreter and the range evaluator. There the old local isArithmetic, which also took comparisons, gives way to isValueOperator. The local hasRangeOperator gives way to the shared isArithmetic, so the meaning of that name changes and call sites need a careful look. Tests should pin down that a = b, a += b and a >>= b still count as lvalues. They should also check that an array element reached through an assignment with a constant index still counts as a fixed reference, and that interpreter and range results for long chains of sums and comparisons stay the same.